When a component method raises an error, scripts do not see the intended run-time error number. The exception travels as a FACILITY_ITF HRESULT, or through IDispatch as EXCEPINFO.wCode. The raised code should reach scripting hosts as run-time error `code`, consistently for both vtable and Invoke callers.

Right now ObjectRoot::Raise stores the code and description, sets up the error object, and returns MAKE_HRESULT(SEVERITY_ERROR, FACILITY_ITF, code). FinishInvoke clears EXCEPINFO, puts the code in wCode, leaves scode at 0 and returns DISP_E_EXCEPTION. A wCode in EXCEPINFO or a FACILITY_ITF HRESULT probably does not make a scripting host report the bare number as the run-time error. A FACILITY_CONTROL HRESULT whose low word is the code is what hosts map back to that number. So I want a single helper, RaisedHresult(code), declared in the header. Raise returns it and FinishInvoke puts it in scode. That way the two call paths cannot disagree, and I am not repeating MAKE_HRESULT in two places.

The test harness has to change with it. CallResult::exceptionCode becomes an HRESULT taken from EXCEPINFO.scode, and Automation::Call reads scode instead of wCode. kTypeMismatch becomes the FACILITY_CONTROL HRESULT for 1001. Tests should pin down the exact scode value, including for the newly listed ZQServices component. I also need to rewrite the header comment, because it currently describes wCode and scode 0.